The analysis library's public names sit in a namespace called `ana`, a terse abbreviation that reads poorly at call sites and says little about what it holds. It should be spelled out as `analysis`, so that code using the report, the detector and the option parsing reads clearly. Everything that names these types and functions, including the test suites, has to keep building against the renamed namespace. The tests should go on checking exactly what they check today. Nothing about how the library behaves should change.

This test file feeds simulated recordings with known truth through the report and checks that the JSON reads back what was put in. The scripted walks test checks swing and events, and the other test checks the tones and the temperature ramp. It names the library through the `ana` qualifier in several places. The `From` helper builds a vector of `ana::ChannelRecording`, skipping the frames before the requested second at `kFramesPerSecond`. The walks test fills an `ana::ReportOptions` with quiet and walk spans and an `ana::DetectorSettings`, then parses `ana::ReportJson`. The tones test calls `ana::ReportJson` with default options. Once the namespace becomes `analysis`, every one of these stops compiling.

The fix is to requalify each use as `analysis::`. A file-level alias of `ana` pointing at `analysis` would make the file build again with fewer edits. But it would keep the old name alive in exactly the place readers look for usage, so I would rather spell out the new name. The `support::` and `sim::` helpers are separate namespaces and stay untouched. The `json` alias and `kFramesPerSecond` also stay as they are.

The other test files need the same requalification: the option-parsing and report tests, and the detector tests with their `using` declarations. Any non-test code that still says `ana::` needs a look too. In the report test, the `dc` buffer becomes `double` instead of `int`. That probably follows a change to what `ChannelRecording` holds, and it is worth confirming in the header. No assertion or tolerance in this file changes. The right check is that the suite compiles and that these known-truth expectations still pass unchanged under the new name.